Several of the scripted runs through the shipped game, among them the audio-mode run and the filters, mouse-switch and game-speed runs, each open the game and reach the first level with the same hand-written preamble. They load the language list, pick a language, load the texts, start SDL's timer and video, open the game, search the scene list for the first level, start it and reset the fade. This duplication lets the copies drift apart and buries what each test is really about. The shared setup should be written once, so each test only states the settings it cares about.

Today the audio-mode test begins with a long preamble. It calls language_list_load, sets settings.language to 0, calls language_load, asserts that SDL_Init with timer and video returns 0, and calls walktest::open_game. After decoding the cues it walks the scene list until scene_kind_at gives SCENE_LEVEL, asserts that scene_start on that index returns 1, and calls fade_reset. The filters, mouse-switch and game-speed runs repeat these steps nearly word for word. That is the cause: the scripted-walk header owns open_game but stops short of the two steps every caller adds around it.

I'll add two helpers to that header. One opens the shipped game in a given language. The other starts the campaign's first level with no fade pending. An alternative is a gtest fixture. But some tests put their own settings between the two steps. This one sets FLAG_AUDIO_MODE and the volumes before the open, and puts audio_init and the decode between them. So two separate calls fit better than one setup routine. ASSERT_* cannot run inside a bool-returning helper, because it needs a void function. So each helper reports with ADD_FAILURE and returns false, and the caller wraps it in ASSERT_TRUE; nodiscard keeps a caller from dropping the result. The language stays a parameter, since the header comment notes that -1 lets the language select ask.

Order matters. The test's settings must be set before the open, as they are now. SDL_GetError must still reach the failure message. The header's comment must stop saying the caller does the SDL start-up. loading_frame is then named from walktest. Since the test no longer calls fade, language or scene functions directly, their includes go. One comment also refers to "the Part's" rules, a term that is unclear here, so I'll reword it to just "the rules".

The tests themselves should still pin down the same behaviour as before. The run ends with status 0, the tally is active, the black share is high, and the cue timing rules hold. The helpers only move the setup, so passing runs show the move changed nothing.